The call log and phone book have no way to dial a number for the user. Today someone has to pick up the handset and key the digits in themselves. A "Dial…" command on the lists, and on remote commands too, should dial through the connected unit. The call it places should be recorded exactly as if it had been dialled on the handset, so the call history stays complete.

LineControl owns the TTavi control and forwards unit events to Host: hook events, dialled characters, messages. Nothing in it lets the program place a call itself. I'm giving it a ProgramDialler that LineControl owns and exposes through Dialler(), so the form and the list windows can reach it. The dialler depends on the line only through a DiallerLine of callbacks, which MakeDiallerLine builds. That keeps TTavi and Qt timers out of the dialler. Whether the unit is usable needs the last check's answer, so Checked now stores unitFound_. The line counts as connected only when unitFound_ is set and Reading() is Ready.

The unit doesn't report digits it dials itself. So the dialled callback feeds each digit through host_.dialledChar, and an untaken call is ended through a synthetic on-hook event. There are two ordering points. First, the dialler sees hook events after the call handling, so an off hook on the handset takes over. Second, the destructor must call LetGo before the control is torn down. OnDialAnswered also needs wiring. Tests should cover: digits recorded as if dialled on the handset, an untaken dial ending like an on hook, and refusal while the line is not connected.